The Rhythm1 drill tests leave two behaviours unchecked. Nothing confirms that each problem's three arrangements put its own picture on three different canvases. Problem 34 is the one known exception, with only two distinct canvases. Nothing confirms either that, when a wrong answer makes the correct picture slide to its place, the other pictures are already hidden at the first step of the slide. That slide passes over their places. Without these checks, a data error or a picture left on screen during the slide would go unnoticed.

Today the arrangement test looks only at single rows. It checks the correct canvas for problem 39 and for each of the three arrangements of problem 34. The slide test records `pacing.frames` before the wrong click and compares the difference with `steps`. That confirms how long the slide runs, but not what is on screen while it runs. A slide that starts while the wrong pictures are still visible would pass.

For the arrangements, I will loop from 1 to `kRhythm1ProblemCount`. For each problem I gather the `CorrectCanvas` of its three `Rhythm1ArrangementRow` entries into a set. I expect three distinct values, except for problem 34, where I expect two. The explicit checks on 34 stay as they are; they already give 2, 2 and 4, which is why 34 is the exception. Each failure message names the problem so a bad row is easy to find. This needs `<set>`, and I still need to check whether the file already includes it.

For the slide, I will not rely on the frame delta. Instead I install a separate pacing object, `firstStep`, whose act runs at frame 1. That act records which of canvases 1 to 4 are visible at that moment. It has to be in place only for the wrong-answer click, so I restore `&pacing` right after the click, before the rest of the test continues. The test then pins down two things: the frames counted by `firstStep` equal `steps`, and at the first step the only visible canvas is the correct one. The old local `frames` is then unused and goes away.